The Word import refuses to run when no office suite is installed, even for a .docx file, which could be read without one. It should ask for the file first and show the "not installed" message only when the chosen file is an old .doc that needs the suite.

Today the test expects every office command to show its not-installed message without asking for a file, so both the Word and the Excel import leave host.openRequests empty. The Word import checks for the suite before doing anything. That ordering blocks .docx import even though reading a .docx probably needs no external suite. I want the Word command to open the file dialog first and decide from the chosen file. The availability check would move after the choice and apply only to .doc. I would not try an office-free path for .doc. The Excel import stays as it is.

In the test, I set host.openAnswers to an old.doc so the Word command still reaches the message. The expectation becomes exactly one open request, which comes from Word. The message count per command stays at one, and out.xls must still not exist. Cancelling the dialog probably still changes nothing. A separate test that imports a .docx with no suite present would be worth adding.